The scope's wheel can narrow the visible range until it has zero span. At that point a position has no place on screen, and the zoom strip's readout needs a special case for an infinite zoom. Ranges should never be narrower than a small minimum, and the readout should say "max" at that limit. There is a second problem as well. A second strip of the same size that mirrors another strip's range can end up with a span or handle positions that differ slightly from the strip it copies. It should match that strip exactly.

Right now VisibleRange::clamped only clamps each end to the cycle and collapses a reversed pair to its mean, so a span of zero is possible. The readout in ZoomStrip handles this by comparing 100/span against a huge threshold of 1e12 percent and printing "max" above it. Once the range can no longer narrow past minSpan, that threshold is wrong. The narrowest span gives only about 100/minSpan, since that span might not land exactly on minSpan after the subtraction b − a. So I derive maxShownZoom from minSpan with a tiny tolerance factor. Anything at the narrowest range, within rounding, then reads "max". I also update the comment, since the range no longer reaches nothing.

For mirroring, copying start and end through setRange recomputes span as end − start and lays the handles out again. A strip whose gestures produced the range may hold a span and handle rectangles computed another way, so the two strips can disagree by a bit or a pixel. I add showRangeOf. It calls setRange and then, only when the local bounds match and the clamped ends come out identical, copies span, both handles and the bar verbatim. If the ends differ or the sizes differ, the setRange layout stands. Like setRange, it does not repaint. Tests should cover three things: a strip showing another of equal size matches its span and rectangles bit for bit; a different-size strip falls back to the recomputed layout; and a minimum-span range reads "max" while one slightly wider reads a percentage.